When the window closes because of a signal, the device session can still open questions, file choosers and message boxes. A close that waits for a quiet line can also hang while waiting for room in a full driver queue. A signal's close should ask nothing and show nothing, and no close should be held up like that.

Today `closeEvent` handles a line that is not quiet by calling `abbrechen`, restarting `m_schliessen` and returning. `m_ohneFragen` only skips `aenderungenSichern`. Everything the session asks through `FensterBediener` still reaches `UserDialogs`, and nothing tells the session that the window is giving up. So I expose two read-only states on the window. `ohneFragen()` is the signal case. `endet()` is that case, or a close that is waiting, tracked by a new `m_endet`. I set `m_endet` wherever the close defers for a busy line, and clear it when the person cancels the save question and keeps the window.

I am not adding another dialog-suppression path inside the session. Instead, `FensterBediener` answers on the window's behalf: `frage` returns Nein, `bestaetigen` returns false, `dateiWaehlen` returns empty and `meldung` shows no box. The new `aufgegeben()` reports `endet()`. The session's wait for queue room probably needs to consult it and put the block's ending into the port buffer; that code still needs a look. There is one edge case. If a signal arrives while the save question is open, the question comes back cancelled, but `m_ohneFragen` is now set, so the close must restart rather than stop. Tests should pin down each suppressed answer, `endet()` going true during the wait and false after a kept window, and that signal-during-question case.